The session test file does not compile: one test body is never closed, so the next test ends up nested inside it. The restart-counting test also relies on Stop ending the server and then being counted as a restart. Stop is meant to switch automatic restart off, so that test asserts the wrong behaviour. The file should build again, and the test should check that each outside end after the first start counts as a restart.

ReadOnlyRecordStartsWithoutWriting ends after its Ini() comparison with no closing brace. PasswordIsKeptPrivatelyAcrossARelaunch therefore opens inside it and the whole translation unit fails to compile. The fix is one closing brace after EXPECT_EQ(Ini(), ini). The sys/stat.h include looks unused in this file now, probably left over from an earlier permission check, so I drop it. If something still needs it, the build will tell me at once.

TickCountsRestartsNotFirstStarts has a more substantive problem. Its second end comes from session1.Stop(), and its comment says a Stop's end counts as a restart. But a Stop is meant to turn automatic restart off. After that the supervisor should not bring the server back, so expecting restartCount to reach 2 through Stop contradicts the intended behaviour. I could instead assert that nothing restarts after Stop, but that is a separate property and deserves its own test. This test is about counting restarts, not first starts. So I keep its shape and make the second end come from outside, using the EndServer helper on record1. I wrap it in ASSERT_TRUE so a failed kill stops the test instead of producing a misleading count. The expectations stay the same: after the first Tick the count is 1, after the outside end and a Tick it is 2, and a further Tick while the server is still running adds nothing. I also trim the comment so it no longer claims a Stop's end counts.